When a label purchase ends after Sign Out, or after Postwick closed, the next page's desk notice names only the recipient: "The label for Ann Lee was not bought…". If the clerk bought two labels for the same person, or the same name recurs across a day, nothing in the line says which purchase it means. The clerk then cannot match the notice to an entry in My Mailing Log or to the right refund. Each such notice should identify its purchase: by the invoice when there is one, and otherwise by the date and time it was bought.

Today the notices for a purchase that outlives its page begin with "The label for " or, for the lost answer found after Postwick closed, "A label for ", followed by the recipient's name. This covers the printed outcome ("bought before Sign Out is recorded in My Mailing Log. It was sent to the printer."), the FedEx PDF that was not printed, the refusal ("was not bought: The selected shipment date must be within 7 days of today."), the 504 ("was not bought — you can buy it again."), the print failure after purchase, and the lost-answer "was bought after all" and found notices. The recipient is the only thing that names the purchase. The cause is plain: the notice text is built from the name alone, while the request already carries an invoice ID, and a moment of purchase, that would tell two lines apart.

I want the identifier to sit right after the name, in parentheses, so every sentence shape stays intact: "Ann Lee (invoice INV-77) was not bought…". I'm putting it into the name that the notice builders already receive, not into each sentence separately. That way foundNotice and its siblings need no new parameter, and the lost-answer tests can keep calling RequestedPurchase::foundNotice with buyer + " (invoice 55555)". When there is no invoice, the fallback is the time of purchase in a short form, MM/DD/YY followed by h:mm AM/PM, as in "(06/15/26, 2:00 PM)". A time is what a clerk can check against My Mailing Log. An internal rate or transaction ID would mean nothing at the desk.

The edge case is where the time comes from. In the in-process sign-out tests the fixture's clock gives 06/15/26, 2:00 PM, so those expectations can name it literally. This holds for both the FedEx unprinted-PDF case and the notice shown while the next page validates. The quit-teardown tests are different. There the notice is written by a child process with its own real clock, so the time can't be predicted. Those tests need a small helper that finds " (" followed by a two-digit month, a slash, ", " at the right offset, and a closing parenthesis whose contents end in "M". It returns the line with that part cut out, or nothing when the line names no time. It must skip parentheses that aren't times, so it walks every " (" in the line. With it, the expected lines for the Ctrl+Q refusal, the SIGTERM lost answer and the kept notice stay as they are.

Two notices for different people must still be told apart and kept separately. The test where two purchases end while nobody is signed in should now expect INV-77 for Ann Lee and INV-78 for Bob Ray. It should check them both in the stored desk notices and after the restart.

The same identifier probably also reaches the error-log line for the purchase. The recovery-road test looks for "(rate rate-w)", and that needs loosening to "rate rate-w)" so it still matches once something precedes the rate inside the parentheses. I still need to look at that log writer to confirm what it prints there.

The tests should pin the exact wording for each outcome, with the invoice form when one exists and the time form when it doesn't. They should confirm that the form's banner never picks up the recipient or the identifier, and that the ok flag and the alert count stay unchanged.